The test for readable clock text expects the code-page name bytes to come out with the Persian yeh (U+06CC). In Windows-1256, though, byte 0xED is the Arabic yeh (U+064A). The expected text should follow the real code-page mapping so the test checks correct decoding.

The ReadableText test has a pair of cases built around one name. The first passes UTF-8 through unchanged. The second feeds the same name as single code-page bytes, "\xDA\xE1\xED", and expects the UTF-8 result. Today both cases expect the final letter as "\xDB\x8C" (U+06CC, Persian yeh). Under Windows-1256, which is probably the code page meant here, 0xED decodes to U+064A (Arabic yeh), "\xD9\x8A". So either the decoder is probably being held to a wrong expectation, or the test quietly pins a non-standard mapping. I want the expectation to match the standard table instead of bending the decoder to prefer the Persian form.

I also change the UTF-8 pass-through case to use U+064A. That way both cases still show the same name in its two encodings, as the comment above them says. The decoder's table for 0xED still needs a look to confirm it yields U+064A. The test should pin that exact byte sequence for the code-page input.